The bound on what all connections together may be owed (replies written but not yet taken) does not really hold today. Once the total is reached, a connection owed nothing is still read and answered, so several slow readers can each get a large reply and push the total well past its limit. A new connection should not instead sit unread for as long as those readers take. Past the total, such a connection should be refused at once with a 503 and closed. The bound should hold the same way over TLS as over plain connections.

Today the server holds back a connection's further requests once that connection, or all connections together, are owed too much. A connection owed nothing is always read and answered. The current test relies on this. Four readers each pipeline two requests for /large and read nothing. Each gets its first request answered because it was owed nothing. A fresh connection asking for /small is still answered while they sit past the total. On owedBytes, the test only checks that it stays at or below four times the large reply. So the total is not a bound. It grows with every new connection that asks for a large reply.

The cause is the exemption for connections owed nothing. It exists so that a new client is never held behind slow ones. Applied past the total, though, it admits one more full reply per connection. I see two options the code already suggests. I could hold the new connection unread, as over-limit connections already are. That makes it wait for as long as the others take to read, which may be indefinitely. Or I could refuse it straight away with 503, the way connections past the most held are refused, and close it. I want the refusal. The client learns at once, and what is owed stays near the limit.

This should not depend on the size of the request. A small request for /small is refused the same as a large one, because the server cannot know the reply size before serving it. The test should try both. For each, it should expect exactly one reply with status 503, then the connection closed with nothing more. Neither request should be recorded. Afterwards /large has one recorded request, /small has none, and owedBytes is at most one large reply.

The test should also show that the bound lifts again. The first reader must receive both its replies without a reset: its second request is read as it drains. Once it has taken everything, a fresh connection must get "small" back. I am replacing the four readers with a single one. A single reader already puts the server past the total, and any further connection now hits the refusal. That keeps the test's account of when the total is crossed exact.

Over TLS, bytes handed to the TLS layer may look taken from the server's side while they still sit in memory, not yet sent. The owed count probably has to include what the TLS link holds. Otherwise a TLS reader could never push owedBytes to the limit. I will check how TlsLink reports what it holds. The TLS test uses a server with Transport::Tls and maxOwedTotal of one mebibyte. A client trusting caCertificate() asks for a twelve-mebibyte reply with a 16 KiB read buffer and reads nothing. The test waits until owedBytes reaches the limit. A second TLS client then asks for /small. It must get a reply beginning "HTTP/1.1 503 ", and /small must have no recorded request.

Elsewhere, the refusal path now takes a reason rather than a bare status, and I should look at whether the owed-total case needs a reason of its own. The header comment of the test file also needs rewording. It should say that past the total a connection owed nothing is refused at once, not answered.